If the active profile changes on the device while the key-assignment editor is open, confirming the edit writes the new assignment into whatever profile is active at confirm time. The edit should land in the profile that was active when the editor opened, and the newly active profile should stay untouched.

The key-assignment editor opens from a click on a key button in the main window. The existing test for an unknown active profile (nothing opens, nothing is written) shows that the active profile already matters when the editor opens. On OK, though, the write probably asks the device link for the active profile again rather than using the one in effect at open time. If the user or another tool switches profiles in between, the assignment lands in the wrong profile. I plan to capture the active profile when the editor opens and carry it through to the write. Re-querying at OK and aborting on a mismatch would also work, but it throws away the user's edit for no good reason.

The test opens the editor on key A and taps B. Then, behind the editor, it calls SetActiveProfile(3) on the device link, which must return 1, and presses OK. It checks that profile 0 holds {2, 0, 0x030, 0, 0} for key A and that profile 3's entry for key A is still the default KeyAssignment.